With range checking on, a variable whose RANGE clause is "0 TO 50" must keep values that sit exactly on a bound as real values. Data of 0 or 50 must never come out as missing, because that would silently lose valid answers. Only values outside the range should be reported as errors. This behaviour has no test yet, so it could break without anyone noticing.

Lookup generation can already check ranges. A variable gets its range through unpackRANGEClause and has checking switched on through setCheckRange(true). When a value falls outside the range, generate returns false and getErrorCode gives 105. The existing GenerateTest cases cover the integer, real, boolean and text paths, but none of them looks at the edges of a range. An inclusive bound is exactly where an off-by-one comparison, or the code that turns an invalid value into missing, could wrongly swallow a valid value. I want a test that pins the inclusive reading down for both ends.

I'll write one data file with four records. The values 0 and 50 are the two bounds. "00" checks that leading zeros still parse to the lower bound. 51 sits one step past the upper bound. The test should expect generate to fail with code 105, caused by 51 alone. It should also expect the stored int32 elements to be 0, 50, 0 and 77. The 77 is what the fixture stores for the rejected value, so the check shows that only the out-of-range record was replaced.